The unit tests for notice placement work, but they have become hard to read and slow to change. Every helper takes a work area, two screen sizes are mixed, each first-placement case is its own expectation line, and the column test keeps extra bookkeeping. When a check fails, it is hard to tell which notice broke it. I want the same placement rules covered on one 1280 × 800 work area, the first-placement cases gathered in one readable table, and every failure message naming the notice involved. The placement code under test should not change.

Right now the helpers are generic. `Around` takes a work area, a corner and whether a calendar is shown. `AsShown` turns the rectangle from `PlaceNotice` into the window the notice really becomes. `ShowNotices` feeds each shown notice back in as `newest`. `Inside` compares against whatever work area it is given. The first-placement test uses a 1280 × 1024 area for most cases and then builds a separate 1280 × 800 setup for the cramped calendar cases. The column test counts columns and expects five. Failures are tagged with SCOPED_TRACE or a bare index.

Every caller outside the first-placement test passes the same 1280 × 800 rectangle, so the work-area parameter is noise. I plan to fix it as one constant and drop the parameter from `Around` and `Inside`. With one argument, `Inside` can go straight into `std::all_of`, which needs `<algorithm>`. I will also fold `AsShown` into the loop in `ShowNotices`. It has one caller, and its rule reads best next to the feedback step: same width, its own height, standing on the pixel below the rectangle or hanging from the top in a top corner. I prefer this to a struct of options or a fixture, because the tests only ever need one screen.

The first-placement expectations become a table of neighbours, corner and expected rectangle, so each case fits on one line with a short note. I recompute the values for the smaller area. In corner 3 the panel's top is at 722, so the notice ends at 721 and starts 49 rows higher, at 672. With the calendar 222 rows above the panel, it ends at 499. The top-corner rows stay the same because they hang from the panel or the calendar. The two cramped rows keep the boundary that matters: a calendar top of 49 still leaves room for the provisional 49 rows, while 48 pushes the notice into column 1, one pixel wider because the calendar is wider than the panel. I will drop the panel-below-the-work-area row and the 1024-row cases, since the single table covers the same rules as the 1024-row cases.

In the column test, I will merge the panel and calendar overlap checks into one expectation. The new-column check becomes one condition: the column moves away from the screen edge, and it starts at row 0 or 800 only after the previous column had no room for another notice. Each message carries `i`, and the pairwise check reports "i on j". I will drop the fixed count of five columns and the check that the first notice lines up with the panel's left edge. Checking each transition covers the layout without pinning a total that depends on the heights.

The start-over test only compares notices 0 with 16 and 15 with 31, so 40 notices are enough instead of 60. I will rename its suite to `NoticePlace`, because it is a plain test and reads oddly next to the parameterised `NoticeColumns`. The taller-than-the-work-area case stays as it is, apart from the simpler `Around` call.

The integration test elsewhere is being trimmed along with this. Its task builder becomes four format strings, and it no longer checks notices against each other. That leaves overlap to these unit tests, which is one more reason their pairwise check must stay strict and clearly labelled.